The test sources do not follow the project's formatting style. Trailing comments are aligned one column too far, and long literals and initializers run past the line limit or sit on one line in a way the formatter would split. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In this test the trailing comments on the byte-string cases are aligned one column to the right of where the formatter puts them. Other test sources have the same problem in other forms. Adjacent string literals such as "\xff\xfe" "A\0" are packed onto one line, and brace initializers and calls run past the line limit. A using-declaration list is out of alphabetical order, and a struct member's trailing comment has an extra space. None of this is a bug. It is formatter drift, and the formatter has probably been run or tightened since these were written.

I will accept the formatter's output as it is and not hand-tune exceptions. Splitting concatenated literals across lines keeps the same bytes, because adjacent literals still join. The explicit lengths given to std::string, such as 4, 8, 9 and 10, still cover the embedded NULs. Each case keeps its exact content. Nothing new needs a test: the existing tests should pass unchanged, and a clean formatter check is what shows the work is done.